Invoicing open waybills with "merge" on can produce an invoice worth a different amount than its waybills. Lines are merged by product alone: quantities are summed, the last line's VAT rate wins, the first line's unit and unit price are kept, and discount rates are not carried over. Merging should only combine lines that are truly equal in product, unit, unit price, VAT rate and discount, so the invoice totals match the waybills exactly. Separately, if the open-waybill list still offers a waybill that this desktop has just invoiced, the user should be told the list was out of date, not that another user invoiced it.

Today `takeLines` with merge on keys everything by product in a `QHash<int, Merged>`. The first line of a product becomes an invoice line. Every later line of that product adds its quantity and overwrites the VAT rate. `writeMerged` then writes the summed quantity and the last rate back onto that first line. The first line's unit and price stand for all of them. So three units at 10 with 8% VAT and two at 12 with 18% come out as five at 10 with 18%, which is a different sum. The discount rate is not read at all. The root cause is the merge key: product alone cannot say whether two lines may be added together without changing money.

I will read each waybill line once into a small value holding product, quantity, unit, price, VAT rate, discount rate, and the amount, discount and VAT amounts the database computed for it. Lines go into groups keyed by product, unit, price, VAT and discount, and groups are kept in the order their first line was met. `finish()` writes one invoice line per group with the summed quantity. I could keep the old first-line-then-update scheme and just widen the key. Collecting the lines and writing once is simpler, though, and it also lets the stored amounts be summed later, so totals need not be recomputed. Without merge, each line is still added at once.

For the key, an empty price, VAT or discount counts as 0, the same way the amounts count it. Otherwise a null discount and a zero discount would land in separate groups. Lines without a product keep counting as product 0 and merge with each other. The unit is compared as text. The key parts need a separator that cannot occur in a unit name, so I join them with U+001F.

The other half is the message. When a waybill is found already invoiced, the code only knows it as "invoiced by someone else". I want to remember, for this program run, which invoices were made here from waybills. Then a stale list can be answered with the new out-of-date text and a reread of the list. The caller that raises the existing message probably needs a look to use this.

The tests should pin down several cases. The same product at two prices stays as two lines. Equal lines merge, both across two waybills and within one waybill. Not merging keeps equal lines apart. Lines without a product merge. Above all, the invoice header totals must equal the summed waybill totals. The test helper needs unit and discount columns for this.